The statistics window mixes the two study directions and shows some texts badly. Each tab should show only its own direction: its calendar, its streaks, and «На сегодня» split into due and new entries, since the Filters menu's «На сегодня (N)» adds the two together. «Повторить их» should repeat the hardest entries in the tab's own direction. Exam filter names appear with the menu's "&" marks and get elided. Long words in the hardest table are cut off with no way to read them. A combining accent in a slip lands on the arrow. The keyboard takes too much space.

Today `DirectionPanel` is built with a `calendarDays` vector holding both directions' answers added per day, and `MakeSummary` passes it to `CalendarHeatmap::SetDays`. It also reads the streaks from `lesson.streaks`, which is lesson-wide. So the Russian → French tab shows a calendar and a streak that come mostly from French → Russian practice. The header comment calls this deliberate, but on a tab titled by direction it misleads. I want everything on a panel to be that direction's. The calendar should take `statistics.days`, the streaks should come from `statistics.streaks`, and the constructor and `MakeSummary` should lose the extra parameter. This means `DirectionStatistics` probably needs its own `streaks`, computed per direction. A day counts as "still open" for each direction separately. The caller that builds the summed days, and `AddDays` with its test, probably become dead and need a look.

«На сегодня» now shows only `counts.due`, while the Filters menu's figure adds due and new entries. I will show both parts through a shared `DueTodayText(counts)` that sits beside the filter code in `data/FilterKinds.h`. That way the menu and the window agree on where the numbers come from. The wording has to agree with the number: «1 новая», «21 новая», «11 новых», «0 новых». `EntryCounts` probably needs `todayDue` and `todayNew`.

The review button emits a bare `ReviewMistakesRequested`. The window cannot tell which direction's hardest entries were meant without guessing from the current tab. I will store `m_direction`, expose `Direction()`, and emit `ReviewHardestRequested(m_direction)` from a lambda. A tooltip will say that the entries are repeated in this direction's mode. `StatisticsWindow` has to forward the new signal.

For the exams table, the raw `filterName` carries menu mnemonics, such as "&3 - …" and "Слова && фразы". I will strip them with `WithoutMnemonic`: a single "&" goes, "&&" becomes "&", and a trailing "&" is dropped. The filter column is currently third and stretched, so it squeezes the numbers or gets elided. Stretching it last would still elide it. Instead I will move it to the end, size every column to its contents, and allow a horizontal scrollbar. A long name then scrolls rather than being cut off, and the right-aligned number columns shift to 2–4. Each row gets a tooltip that reads the whole record. The hardest table also stretches its word columns and elides them. Each row gets a tooltip with the word, plus " — " and the translation when there is one.

`CharacterText` lives in the anonymous namespace and returns the text as is. A slip whose expected or typed text begins with a combining mark, such as the cedilla alone, then attaches to whatever precedes it in the label, which is the arrow. I will prepend U+25CC when the first QChar `isMark()`, guarding against empty text. The space still reads «пробел». I will move the function out of the anonymous namespace and declare it in the header so it can be tested. Separately, the keyboard gets stretch 1 and the list of top misses gets 0, so the list keeps its natural height instead of yielding to a 3:1 split.

Tests should pin down the following. Each tab shows its own «На сегодня» text, calendar days and streaks, for example reverse answers only yesterday. The button is enabled only where hardest entries exist and emits its own direction. The exam rows show the filter without mnemonics, in the last column. The slip text puts a dotted circle before a lone mark. `WithoutMnemonic` and `DueTodayText` get their edge cases covered.